Popping a window does not reliably give the screen back. If the window stack file is damaged or cannot be trusted, the pop closes the window but leaves whatever was drawn inside it. If the file's name is taken by something that is not our file, the push may write through it or wait on it. On a console bigger than 99 rows or columns, a window there cannot be described in the file's records. Every pop should restore the covered cells and the cursor, leave foreign files untouched, never block, and never put an unreadable record in the shared file.

Right now `PushWindow` builds one record and appends it to the stack file. The record holds the cursor row and column, the old current rectangle and the new one, each written by `AppendNumber` at width 2, and then a character and attribute byte for every covered cell. The pop reads the screen image back from that file and nowhere else. So when the pop decides the file cannot be trusted, the best it can do is delete the file and close the window. The test `UntrustedStackFileCountsAsEmpty` says exactly that: "nothing was drawn from the bad file". It only passes because nothing was drawn between the push and the pop. If I draw a frame first, it stays on screen, and the cursor does not go back either.

The root cause is that the saved cells exist only on disk. I'll keep them in memory as well: at push time the stack entry holds the cursor row and column and the cell bytes, and the file record is assembled from those same fields. The pop then restores from memory whenever the file fails. Stricter validation of the file would not be enough, because it can reject bad bytes but it cannot recover the cells. I still write the file when I can, because the comment on the new test says the calling program's windows share it, so the record has to stay readable to whoever reads it next.

Three conditions now have to fall back to memory. The first is a file the pop rejects. The second is a stack file name taken by something foreign, which the test support's `HostileEntries` builds, probably a link to another file, a FIFO, a directory and similar. Writing through a link would change someone else's file, and opening a FIFO could block, so the open has to refuse anything that is not a regular file of ours. The exact checks live in the file-opening layer and still need a look. The other tests that change alongside (the Insert toggle, the clipboard, the calculator state, the print file) use the same entries, so the rule should be the same everywhere. The third condition is size. The console can now grow through `ResizeConsole`, and a message box centred on 140 columns reaches past column 99, which a two-digit field cannot hold. Such a window is kept only in memory, and the file keeps just the record that was already in it.

The stack can therefore mix entries that are only in memory with entries that are also on disk. The pop has to know which kind it is closing. A memory-only window must not consume the file's last record, and popping the last recorded window must still remove the file. After every pop, `Windows.current` has to come back to the enclosing rectangle and `Windows.depth` has to drop.

In the untrusted-file loop I'll set the cursor to 9,9 and draw a frame before the pop. Then I'll check that the screen equals the pre-push snapshot, the cursor row is 9, the file is gone, and a further push and pop still work.

For hostile names, I'll nest two framed windows, pop both, and check the cells, cursor row 6 and column 7, depth 0, and that the foreign file still reads "someone else's". For the large console, I'll record one window at 2,2 to 6,30, resize to 40 by 140, and show a 70-character message. Then I'll check that its right edge is past 99, that its left and right edges sum to 141, that the stack file is byte-for-byte unchanged, and that the first pop restores the cells and the cursor at 33,120 and leaves the current right edge at 30. The final pop should remove the file. That test needs `screen/message.h` for `ShowMessage`.